When a new hot key set cannot be fully stored, the rows already written are rolled back to the in-memory keys, not to what was stored. An absent entry then gets the default's text, and a hand-edited spelling or unreadable text is overwritten. Also, if the window closes while the dialog is open, the old keys are re-registered anyway. A refused write should leave the store exactly as it was.

Today `OwnHotKeys::Store` walks the rows and calls `store_.SetHotKey` for each one that differs from `keys_` or is unreadable. When one write fails, it puts back the earlier rows by writing `HotKeyText(keys_[back])`. For an action that had nothing stored, that leaves the default's text behind. For a row that was unreadable, `keys_` holds the default, so the hand-written text is lost. Only the store knows what was there before. So I am moving the all-or-none write into `Store::SetHotKeys`, which takes the set plus a per-row changed mask. It reads each setting before saving it. On a refusal it restores the earlier text, or deletes the entry if it was absent. Here I only compute the mask the same way as before and hand it over.

Separately, in `Choose`, re-registering the old set after a cancel should happen only if `owner.IsLoaded()`. If the window went away during the dialog, the program is ending and nothing should be registered. The test should store an off-spelling such as "alt+pgup", refuse a later write, and check that the text comes back verbatim and that an absent key stays absent.